The PidLidUseTnef schema name is written down twice. One copy sits as a private string in the production send code and the other in the mail simulator, so the two can drift apart without anyone noticing. Production code, the simulator and the tests should all name the same single definition of this platform Outlook property.

Right now the simulator header under mkw::sim::mail declares kUseTnefProperty, and usesTnef looks it up there. The send code has its own kUseTnefSchemaName, built from ol::kMapiSchemaPrefix plus the mapi/id path, and stripWorkingState uses it when it clears the switch. The production path and the simulated host only agree because the two strings happen to spell the same thing. The property belongs to the Outlook object model, so its natural home is platform::outlook, next to kMapiSchemaPrefix and PS_INTERNET_HEADERS. I'll move it there as a literal and keep the explanatory comment. Leaving it in the simulator would make production code depend on test infrastructure, so that option is out.

After the move, every caller has to follow it. That means the simulator's usesTnef, the send code, the fake accessor that clears TNEF, and the tests that set or check the switch, including the mail reader test that builds a sent item with TNEF off. The existing tests should keep pinning down the same behaviour: a passing item leaves with the switch set to false, and an item sent outside its compose window never gets the property at all.